Fetching a table from a large drawing is slow. Every picked entity costs several separate automation calls into the CAD application, and with thousands of lines, polylines and texts the read takes far too long. Updating the drawing has the same problem. When an in-process helper is available inside the CAD application, I want the fetch and the update to do their work through it in batches. When that helper cannot be used, the result must be the same as today, with the same progress reporting. A fetch that fails partway through should still keep the records it has already read.

Right now `readEntities` walks the selection set one index at a time. For each entity it calls `Item`, asks for the class name through `ClassNames` (`EntityName`, or `ObjectName` once that member has been found missing), and then reads each needed member separately. Those members are `Coordinates` and `Closed`, `StartPoint` and `EndPoint`, or `Alignment`, the placing point, `ObjectID` and `TextString`. Every one of these is a call across the process boundary, and that per-call overhead is where the time goes on large selections. Progress is reported once per entity.

I'll give `fetchTable` and `readEntities` an extra `Dispatch` for the fast path. It defaults to empty in the header, so existing callers and tests keep the old behaviour unchanged. When the dispatch is set, entities are read in chunks of at most `kFastPathChunk` through `readChunk`. Progress is reported once per chunk as `i + n` of `count`, before that chunk is read. When the dispatch is empty, the loop runs as it does today. To keep one definition of how an entity becomes records, I'll take the per-entity body out into `readEntity` and move `ClassNames` into the header as a plain struct. That way the fast-path module can share them, and probably does. The per-call loop then just calls `readEntity`. One `ClassNames` instance serves both the chunked path and the fallback, so the `ObjectName` discovery carries over between them.

The fallback rule is the subtle part. If `FastPathUnavailable` is thrown before any chunk has finished (`i == 0`), I drop to the call-by-call loop starting at index zero. Nothing has been appended at that point, so this is safe. Once a chunk has been read, I rethrow instead. The header already promises that after a failure the lists begin with the records read so far. Retrying from the current index would mix two readers in one result, and starting over would duplicate records or require clearing what was read. The update side takes the same approach: once anything has been written, falling back is no longer allowed.

One edge case needs a look. If `readChunk` can append some records and then throw `FastPathUnavailable` within the very first chunk, the fallback from zero would duplicate them. `readChunk` should therefore append nothing for a chunk when the fast path is unavailable, or report that case some other way. Other exceptions from the fast path are not caught here, so they propagate as they always have. The `catch (...)` in `fetchTable` still handles cleanup of the selection set. `elapsedMs` still brackets the whole read.

Other code has to change alongside this. `updateTable` gains the same optional parameter and batches its operations. The form gets a helper that returns an empty dispatch when the fast path is disabled, and otherwise registers and loads it. Both button handlers pass that result through. The header comment on `fetchTable` should describe the fallback.

Tests should cover the following:
- Reading with a fake fast path yields the same lists as reading without one.
- A count that is not a multiple of the chunk size produces a shorter final chunk.
- Progress calls land on chunk boundaries and end at `count`.
- When the first chunk reports the path unavailable, the result is identical to the call-by-call read.
- A failure on a later chunk is rethrown, and the lists hold only the earlier chunks.
- With no fast path, the per-entity progress and results are unchanged.